On network shares that lack hard links, a new file is created empty and then filled by a single write just after. A reader that checks the size at that moment sees zero and acts on an empty file. Callers need a size that allows for this.

Today the File interface offers size(), which reads from metadata that may be a client's attribute cache, and endOffset(), which seeks to the end so the NFS or SMB client checks with the server. Neither one helps when the file has just been created and its single write has not landed yet. A reader in that window sees an empty file. I don't want to put a wait into size() itself, because callers that only need a fast metadata read would start to stall. So I'm adding a separate virtual, sizeOnceWritten(). By default it returns size(), and the platform file can override it to give an empty file a short moment to get its content. The handle wrapper forwards it in the same style as size(), returning -1 when it is closed.

Every wrapper that implements File has to forward the new call explicitly. This includes the platform adapter and FaultyFileSystem::Tracked. If one doesn't, it silently falls back to the base default and the grace period is lost. Which callers should switch to the new call still needs a look. Tests should pin down a few things: a non-empty file returns its size right away; an empty file that is written shortly after reports the written size; a file that stays empty still returns 0, with the wait bounded; a closed handle returns -1.